The shell tests that open the radial-feeder example now also bring up the coordination page, because the example study carries device pairing. Their chart, diagram and CAD checks get tangled with coordination behaviour. These tests should load the example as a study saved before devices were paired, so each test checks only its own page.

This fixture's setup copies the radial-feeder example with a plain QFile::copy into the temporary program folder, then starts the main window on it. The example now seems to carry item ids and upstream references on its components. So the study opens paired, and the coordination page's results become part of what these chart, diagram and CAD tests see. That page already has its own tests, so this fixture should not depend on it.

The shared shell fixture header is getting CopyUnpaired. It parses the study, strips cstrItemIdKey and cstrUpstreamItemIdKey from each component's Properties, and writes the result. I switch to it rather than keep a second pairing-free example file that would drift from the real one. It returns whether the target exists, so ASSERT_TRUE still guards the copy. The comment says why the copy is unpaired. The coordination window and CLI tests use the same helper, and the report test strips the same keys in memory. A test here should pin that the pages still load and render from the unpaired copy.